orva-tags can list the tags of files only as text meant for people. Scripts that want the same information have to scrape that text, which is fragile once values carry quotes, backslashes, control characters, non-ASCII text, pictures or binary data, and once file names are not valid UTF-8. I want `orva-tags --json FILE...` to print the same listing as a single JSON document. It should report per-file errors inside the document, keep the usual exit codes and stderr messages, and reject `--json` with no files as a usage error. Every value must survive a real JSON parser intact.

Today `run` treats anything that isn't `set`, `remove` or `erase` as a list of files and hands it to `list`. For each path, `list` calls `orva_tags::read_listing`, reports any error through `fail`, and prints `text_listing` straight away. A leading `--json` would therefore probably be taken as a file name and fail to open. The only output form is the human one. It shows items as users know them, such as "artist (Artist) = Zürich" or "binary, 5 bytes", and it is not meant to be parsed.

I'll add `--json` as a leading option rather than a new verb like `set`. Listing is already the default action, and the flag only changes how it is printed. With only `--json` and no file, `run` returns a usage failure with exit code 2 and the usage text, so the usage line for the option goes into `kUsage`. `list` gets an `as_json` flag. In JSON mode it collects the `FileListing` values and prints one document at the end, by moving each listing into the vector instead of copying it. I considered printing one JSON object per file as it goes, as the text mode does. I prefer a single document because a script can then load it with one call. Errors still go through `fail` to stderr and set exit code 1. Each error also appears in the file's entry, so a script can see which file failed without reading stderr.

The edge cases are in the values. Text values must escape quotes, backslashes and control characters like \x01, and keep "Zürich" as real Unicode. Pictures become an object with kind, mime, picture_type and size. Opaque binary becomes kind and size only. Every item carries both `name` and `format_name`, and `format_name` must be null where the format has none, as with ID3v1 titles. File paths are the awkward part. A name with a 0xff byte is not UTF-8, and writing it raw would make the whole document invalid. So invalid bytes must come out as U+FFFD, both in `path` and inside the error text that quotes the path. The JSON encoder belongs next to `text_listing` as `json_listing`. That code still needs writing and a careful look at the escaping.

In the test file, the failure table gains the case of `--json` alone, expecting exit code 2 and "usage: orva-tags" on stderr. The main new test lists three files: the existing song with ID3v2 and APE tags, an "old" file with only an ID3v1 title, and a missing file whose name contains 0xff. The listing must exit 1, say "cannot open" on stderr, and still produce a document.

I don't want to judge the JSON by comparing strings, since that would only check my own escaping against itself. Instead a real parser reads it, Python's json module, and prints what it parsed using ascii(), so every character is spelled out. The test then checks the song's part exactly, including the escaped title and the picture and binary objects. It checks the ID3v1 item with a null `format_name`, and the missing file's path and error shown with \ufffd.

A `python()` helper tries `python3` and then `/usr/bin/python3`, and returns "" when neither can import json. In that case the test skips through `SKIP_WITHOUT_PREREQUISITE` rather than failing. The document is written to a file beside the test folder, so its bytes reach the parser untouched, and the file is removed afterwards.